A few source lines run past the project's line-length limit. Among them are the SettleSpin call in Spin::EvaluateSpin, a caption and a settle call in Trivia, and some test expressions. They should be wrapped to fit the limit, with behavior unchanged, so the code stays readable and passes the formatter's check.

In Spin::EvaluateSpin, the SettleSpin declaration sits on one long line. It passes win, reels.payTable, mode, bank.spinWager, bank.collected and bank.bonusPool. Other lines are over the limit too: the SetCaption string concatenation and the SettleAnswer return in Trivia, plus the expected array and the nested ternary in the board tests. None of this is a logic problem. The lines are simply wider than the column limit the formatter enforces, probably 120.

I'll wrap each one the way the formatter would. For the settlement, I'll break after the equals sign so the whole call fits on one indented continuation line, and not split the argument list. This touches whitespace only, so no new test is needed. The existing tests, and a clean formatter check, should confirm that nothing else moved.